Ration supply currently pulls every feed in the catalogue, name and all nutrient columns, just to find the few feeds a ration uses. The nutrition code also builds its own SQL against the 사료 table. That SQL now belongs with the catalogue store, which is gathering the feed-table reading and writing code in one place. Supply should be computed from only the feeds the ration names. The nutrition code should no longer know the table's layout. Totals must stay the same for any ration.

Today `feedNutrientQuery` builds a SELECT of 사료명 plus every catalogue nutrient column over all of 사료 in rowid order. `computeRationSupply` steps through every row and compares each name against the slots. It hands only matching rows to `readFeedNutrients`, which reads the columns straight from the `Statement` by position. So the nutrition module depends on `database.h`, quoting, and the column order. It also walks the whole table even though most records feed no slot. The catalogue module is already taking over `nutrientColumnList`, the record columns and the insert from the feed editor. The read for supply belongs there too.

I'll have `readFeedNutrients` take a plain feed-contents value, a name plus nutrients in catalogue order, instead of a row. `computeRationSupply` will collect the slot feed names and ask the catalogue for the contents of just those feeds. I prefer this to keeping the full scan and only moving the query. Filtering by name in the store avoids reading unused records and keeps the SQL in one place. The mapping of catalogue index to `slot`, `perKg[0] = 1.0` and the zeroed cobalt slot stay as they are. The early return for empty slots also stays.

There are edge cases I need to check in the catalogue read. Two slots may name the same feed, so the name list can hold duplicates, and each record must still come back once. Otherwise `addFeedSupply` would count it twice. The catalogue may also hold several records with one name. The old loop fed every one of them, so the named read should probably return all matches, in rowid order so summation order is unchanged. The existing supply test should read through the new call for one name. It should assert that exactly one record comes back, and that every column still lands in its slot.